The main window and the terminal front end each declare their own album-page view size, report job progress through several per-event hooks of their own, and keep separate per-bar count structures, so the two drift apart. When a job starts from the window, problems in the settings file are never shown, and nobody is told where pictures will be saved when they cannot go to the usual place. I want those settings problems and the save location logged before each job that has a bar name. Both front ends should also share one page size, one set of counts and one way of hearing about a job.

Today `Form1` hands the job its `WebEngineBrowser` directly through `browser()`, which returns a `BrowserAdapter`. It also overrides `albumHarvested` and `pictureDone` only to forward both to `m_kept`. `Command2_Click` passes a lambda into `runRetry` that does the same forwarding and gets back a `RetryCounts`. The browser widget is placed at a hard-coded 297 by 153, and the terminal window resizes its hidden view to those same two numbers. Nothing ties them together, and the comment there says the page must lay out as it does in the window.

The job side is moving to one observer interface (`JobObserver`, with `albumReady` and `pictureFinished`), one options value and one `JobSummary` that carries the counts and how a job ended. The window therefore stops overriding each event. It returns `&m_kept` from `observer()` and passes that same pointer to `runRetry`, so a retry's outcomes reach the kept records the same way a job's do. Giving `m_kept` the observer role is better than keeping thin forwarding methods on `Form1`. It is already the thing that records albums and pictures, so the forwarding only duplicated its interface. The terminal window does the same by privately inheriting the observer.

For pages, I give the window a page-source member that wraps the browser. I set it right after `m_browser` is made, and `pages()` returns it in place of `browser()`. The terminal window gets the identical `SinglePage` arrangement, so both front ends hand the job the same kind of object. The view size becomes a shared `pageViewSize` from the page-view header, used both to place `WebBrowser1` and to resize the terminal's hidden view. A single constant makes the "same layout as the window" promise true by construction.

The user-visible part is in `Command1_Click`. Before `StartCommand` runs, and only when `barName()` is non-empty, I drain the settings-file complaints into the log. They come first, as the job itself would report them. Then I build a picture-home object for the duration of the job and log its moved-to folder, if it has one. It is built per job, not once at startup, because the program folder may have become writable since the last run. Holding it in an `std::optional` scoped to the click means the decision lives exactly as long as the job and is dropped with `home.reset()` before `m_jobRunning` clears. With an empty name nothing is built or logged, so the missing-name path still only shows its message and probably makes no folder. What the picture-home object does internally, and whether constructing it has side effects beyond choosing a folder, still needs a look in its own source.

The retry path keeps its guard. A press during a job's wait leaves `m_kept.release()` to the job, and only a standalone retry releases. The includes move to folder-qualified paths (app, job, web/engine) to match the reorganised tree. Whatever calls `browser()` or the removed hooks elsewhere has to follow, and that still needs checking. The two reformatted statements are layout only.

Tests should pin down several things. Settings complaints appear in the log before any line from the job, and only when a bar name is given. The saved-to line appears exactly when the moved-to folder is non-empty. A retry still updates the kept records, both inside and outside a job. The window's browser size equals the terminal view's size. The terminal's summary counts should come out the same now that they are held in `JobSummary`.